A station with nothing to send still follows every frame on its channel, even though all it needs from the air is the few frames its station takes. That gets costly when many idle stations share a channel. Idle stations should hear only what they take. When one next has a frame to send, it should still honour the NAV and the EIFS left by frames it did not hear, so its timing matches a station that listened throughout. The deferral test should show that a station which missed those frames still waits the right quiet time before sending.

The deferral test runs a small table of cases: a busy medium, a NAV set by a frame addressed to another station, and a damaged frame. In each case the station gets its broadcast while the 1000-byte frame is still on the air. So every case expects the first report to be marked deferred, and checks that the station's own frame starts no earlier than the frame's end plus the case's `quiet`. I want the same cases for a station that heard nothing. That station only learns, when it wakes for the send, that its channel has a NAV still running or that the last frame was damaged. It should then wait exactly as long as a station that heard everything.

I add an `asleep` field that defaults to false, so the three existing rows keep their meaning. An asleep station is told to take nothing: an interest with `everything` false. Its send is delayed until 100 µs after the frame's end, which means `end` has to be computed before the send. I reuse the `quiet` values: 5000 + 50 for the missed NAV and 364 for the missed damaged frame, both still measured from the frame's end.

The deferred expectation needs care. At the time of the late send the air is idle. A missed NAV of 5000 should still mark the frame deferred. A missed damaged frame should probably not, because only EIFS remains and the medium itself is free. So the test expects deferred to equal `!asleep || duration > 0`. The station should also tally no damaged reception in the asleep cases. It learns about the damage from the medium's catch-up, not from a reception it hears damaged, so `a.damaged` should stay at 0.